The engine reports failures such as a busy search, keywords that cannot be prepared, or an unlistable dictionary directory by raising a message box. On the command line that box is faked as a stderr line, and the exit status depends on "a message was shown". The engine should instead report failures as failures. Each host then decides how to present them, and the command-line tools keep printing one line and exiting with an error.

Today CCliHost::MessageBox does all the failure work. It clears the progress bar, sets m_showedMessage, converts the text from CP932 to UTF-8, flattens newlines to spaces, and calls Fail. It then answers No for yes/no boxes and Ok otherwise. The lookup and search commands check ShowedMessage() to return kExitError. This ties "something failed" to a UI primitive, so every message box the engine raises is treated as an error on the CLI. I want a host call that means "report a failure". I'll add ReportFailure to CHost with a default that calls MessageBox, so the desktop keeps its boxes. The engine call sites that report kBusy, kPreparationFailed and kListingFailed will use it.

In the CLI host, ReportFailure takes over the body of MessageBox. MessageBox then calls ReportFailure and still returns its No/Ok answer, so any remaining real boxes behave as before. I'll rename the flag and accessor to m_reportedFailure and ReportedFailure(), and update the lookup and search commands. A test should check that a failed listing still exits with kExitError and prints a single line on stderr, with newlines replaced by spaces.